The chain file records, for each step, its value size and which step is selected. It does not record which earlier step each step was compared against. Without that, anything that reopens the dump folder cannot tell which earlier dumps actually read a given result. The results list, for example, cannot tell whether an older step's value was really read for a row. The chain file should remember each step's compared step and keep it across a save and reload. It should refuse a file whose comparisons do not fit its steps, and older chain files should still load.

Today ReadChainFile reads the header, then the steps, selected, sizes and pending lines. Any other word is rejected. It checks that the count of sizes equals Steps and that Selected lies between 0 and Steps. ChainFileText writes those same lines back. Nothing stores the step each search compared to. The results loader needs exactly that to walk back from the newest step toward step 1 and learn which dumps actually hold a candidate's value.

I will accept a "compared" line only in version 2 files, and only once, using a haveCompared flag like the one the sizes line uses. Each number goes into r.Compared. The line stays optional, so files without it still load with an empty list. The writer emits the line only when the list is non-empty, so a record with no comparisons produces the same text as before.

Validation needs care. If the line is present, its count must equal Steps, and entry k must be at most k. The entry at index k belongs to step k+1, so a step can only point at an earlier step, or at 0 for none. This keeps a walk that follows the entries from always moving downward and stopping. I put the checks inside a loop over the entries, so an empty list passes untouched.

A test should check several things:
- A round trip through ChainFileText and ReadChainFile keeps Compared intact.
- A file with no compared line reads as empty.
- A compared line with the wrong count is reported as damaged.
- An entry pointing at its own or a later step is reported as damaged.
- A duplicate compared line is rejected.